Qt's own dialog texts, such as standard buttons and file dialogs, stay in English even on a French desktop. And when the desktop cannot open a file or link the program hands it, the user gets no word of it. Qt's texts should follow the user's locale, and such failures should be reported in the main window.

Today main initialises GStreamer, builds the QApplication, sets the desktop file name, chooses the icon theme and shows TForm1. The program's own strings are written in French, but nothing loads Qt's translation catalogues. So Qt's built-in dialogs speak English whatever the locale. I will install Qt's translations right after the QApplication exists, so the locale applies to every dialog that follows. The program's own texts are left as they are.

For failed opens, I will register a report callback with the platform shell-open code instead of having that code pop up dialogs itself. This keeps the platform layer free of widgets and lets main choose the parent. The callback captures the form by reference and shows a QMessageBox warning titled with the form's window title. It must be registered before form.show() and before app.exec(), and the form outlives the event loop, so the reference stays valid. A test should check that a failing open reaches the report with its message, for example a help page that does not exist.